The bounding-volume computation decides whether a point set is a point, a segment, a sheet or a solid by testing the rescaled points against a fixed tolerance. It also takes the hull's vertex count, area and volume from a floating-point hull of those rescaled points. As a result, a slightly thick cloud can be reported as flat with zero volume, and the hull figures shift with the scale of the input. The shape class and the hull summary should reflect the points exactly as given. The summary should also report how many polygonal faces the hull has.

Right now `computeBoundingVolumes` starts with `classify`, which works on the normalised cloud. It finds the point farthest from the origin, then the point farthest from that one, then the point farthest from their line, and tests the distances against `HULL_EPSILON`. If nothing exceeds the tolerance, the shape is Linear or Flat. Otherwise it builds a `ConvexHull` from the normalised floats and calls `summariseHull` on it. When that hull has fewer than four facets, a non-finite plane, or no positive volume, the shape is quietly downgraded to Flat. The fit functions then overwrite the summary piecemeal: `fitFlat` sets the outline's corner count and area, `fitLinear` sets two vertices, and the SinglePoint case sets one.

So "degenerate" means "degenerate within an absolute tolerance at the rescaled size". That is a judgement about float rounding, not about the input. A thin but genuinely solid cloud loses its volume. The reported vertex count and area come from whichever path happened to run. When `fitFlat` cannot find three outline corners, the reported degeneracy even becomes Linear.

I want one source of truth: an exact convex hull of the original points. Its dimension gives the degeneracy, and its vertices, area and volume fill `volumes.hull` directly, before any fitting happens. The facet count becomes the hull's triangle count, and a new face count reports the polygonal faces. Both are zero unless the hull is solid. `degeneracyOf` maps Polygon to Flat, Segment to Linear, and Point or None to SinglePoint. The final `volumes.degeneracy` comes from that mapping, not from whatever the fit path ended up doing. If `fitFlat` fails, it still falls through to `fitLinear` for the box, but the shape stays reported as Flat.

I still need the normalised coordinates, because the box fit, the sphere scan and the outline use absolute tolerances. Rather than building a second hull with its own tolerance, I place the exact hull's faces at the normalised points: `facetsOf` for the sphere and `centredFacetsOf` for the box fit. The centred version fans each face of more than three corners from its centre, so the box does not depend on how the hull triangulated a face. `shapeOf` builds the Flat and Linear frame from the exact hull's corners: the first corner, the corner farthest from it and the one farthest from their line, over hull vertices only. It has to cope with an empty vertex list and with a single vertex.

This raises a new edge case. A true solid may now be too thin for the normalised floats, so `fitBoxToHull` can return non-finite axes. In that case I keep the proposal's default axes and let the final pass measure every point. If the minimal sphere is unusable, the centre falls back to the normalised origin. `finite` stays, `summariseHull` goes, and the `hullVolume` include is no longer needed. The fit functions no longer need the `volumes` parameter. The header comment, the summary struct (which needs a faces field) and the JSON report need updating. The scene builder should also draw the exact hull's faces instead of rebuilding a float hull.

For tests, the degenerate-shape cases must use input that is exactly flat or straight at every scale, such as the plane x = z and the line x = y. Nearly flat input would now, correctly, count as solid. I would pin down that a thin solid reports positive volume and no degeneracy. For a solid, the facet count should be 2 × vertices − 4. Degenerate shapes should report no faces or facets and zero volume. The JSON line should carry the faces count.